Names taken from a tar payload, such as entry names, symlink names and link targets, go into refusal errors and verbose warnings exactly as they are stored. Control bytes or invalid UTF-8 in an installer can then reach the terminal raw. These names should be printed in an escaped, readable form instead.

Today refusal() builds its message by wrapping the entry name in bare double quotes. That means any quote, newline or escape sequence inside the name passes straight through into the error text. makeSymlink's verbose warning does the same with the link name and the target: it copies each up to its first NUL and prints it. All of these strings come from the installer, not from us. The project already has quoteText, which escapes non-printable characters and invalid UTF-8, so the refusal message should use it in place of the hand-written quotes.

For the warning, the names sit unquoted inside a free-form sentence. I'll add displayText there, which leaves ordinary names as they are and falls back to the quoted form only when a name needs escaping. I keep the c_str() truncation so that NUL handling does not change. The other printers of installer text (inspect, payload scan, md5 lookup, column fields) need the same treatment, plus a matching escapeControls helper for whole lines. A test should check that a name containing a newline or ESC comes out escaped in both messages, and that a plain name prints as before in the warning.